Today every section is laid out the same way: equal gaps as close to the maximum gap as the count allows, with lengths measured between post faces. Installers need to aim at a design gap below the limit, keep one spacing across sections of different lengths, choose whether a railpin or a gap falls at mid-span, and measure lengths between post centres. Each of these should be settable for the whole job and overridable per section.

This file resolves per-section values against the job. For example, sectionRailpinWidth returns the section's own value, else the job's. The new layout fields need the same kind of resolvers: a design gap, spacing, centre and what lengths are measured between. Spacing, centre and measuredBetween are plain optionals on the section with non-optional job defaults, so value_or(job.x) is enough. The design gap is a text field that can be present but blank, and a blank override must not hide the job's value. So I trim-check the section's gap first, then the job's, and return an empty string when neither gives one. That empty string is what the models show and what means "use the limit".

I also need usesBalancedLayouts, so that saving can tell when a file carries anything an older program would misread. It is true when the job has a non-blank design gap or post width, or spacing, centre or measuredBetween differ from Equal, Either and Faces. It is also true when any section has a non-blank gap or a non-default override. An override that just repeats the default counts as default. Tests should pin down that a whitespace-only gap falls back to the job's, that defaults give false, and that one section override flips it to true.